When a user shortens the days of call history in Properties, old calls stay until the daily purge runs on a later date. The purge should run right away instead, but never in the middle of a cycle job that is already running.

Today ProcessingCycle::tick runs the purge only when LastDatePurged falls on a different day from the clock's date. So a shorter history set through the Properties dialog has no effect until the next day. The fix needs a way to ask for the purge from outside the cycle. The catch is that tick sets m_busy while its jobs run, and a job can wait for the host folder. While it waits, a modal window like NetworkErrorWindow can open Properties, so calling the purge directly could nest it inside another job.

I will add purgeNow(). When the cycle is busy, it sets m_purgeRequested, and tick's purge check honours that flag alongside the date test. Otherwise it sets m_busy itself, so a timer tick during the purge does nothing, and runs the purge at once. The purge body moves into runPurge, which clears the flag and reports errors as PurgeCalls. A test should pin down that purgeNow during a busy tick defers to that tick's end and runs the purge once. The Properties caller probably still needs wiring to call it when DaysOfHistory drops.